Lowercase hex text is produced and checked in several places, each with its own hand-written loop: the output file's fingerprint and the order key code. The copies can drift apart. One shared way to encode and validate lowercase hex is wanted, so every caller agrees on the format.

Today COutFile::Fingerprint turns the 16-byte XXH128 canonical digest into text with a loop that snprintf's each byte as "%02x" into a small buffer and appends it. The order key code does the same job a second way, with a table of hex digits and nibble shifts. It also has its own IsHexText check that accepts only '0'–'9' and 'a'–'f' at an exact length. Three private copies of one idea are more than I want to keep in sync. The fingerprint and the key file are both compared as text, so a mismatch in case or width would silently break matching.

I'll put a lowercase encoder and a lowercase validator in a small platform/Hex.h, then call the encoder here with canonical.digest and its size. That also lets me drop <cstdio>, though I should check that nothing else in this file still needs it. I'll keep the empty-string return when m_hash is null. A test should fix the output as exactly two lowercase digits per byte, leading zeros included. It should also check that the validator rejects uppercase letters and non-hex characters.